Sound functions such as the alarm, single tones and the test hook for counting tones are declared in the window system's header, among window placement and tooltips. Code that only makes sounds has to pull in all of the window API to get them. Sound should have its own narrow interface, and callers should depend only on what they use.

Right now the window header has a "Services" section declaring Alarm, Beep, ToneHook and SetToneHook next to PlaceWindow and SetWindowToolTip. Alarm is defined in the window implementation as a QApplication::beep() guarded on qApp. Beep and SetToneHook are defined in the tone-playing source, which includes the window header only to get their declarations. So a file about sound output depends on the window API for nothing but these signatures. I will move all four declarations into platform/tones.h. I will also move Alarm's definition next to Beep, since both are sounds and both fall back to the system bell.

The other choice is to leave Alarm in the window code because it uses QApplication. I reject that because callers see it as a sound service. The tone source will probably need its own QApplication include now, so I need to check that it builds. Every caller of Alarm, Beep or SetToneHook needs the new include: window_view, the calculator frame file, and a test file that swaps the window include for tones.h. I should search for any other callers. Behaviour stays the same. Tests should still show that a set hook receives each Beep's frequency and duration without blocking.